When the program ends with session records still unsaved, the final save can keep the window open far too long. Another copy rewriting a large records file may hold its lock for seconds, and re-reading the student list can run past the end's limit. The end should give up within its limit and tell the student that the results were lost. During a session, a save should keep waiting as it does now.

Today SaveUnsavedRecords takes only `unchangedFor` and sets a `giveUpAt` at three times that. The limit is checked only after a refused look. Each `file.append` waits for the RECORDS.DAT lock as long as any change of the file would, and `loggedInStudentGone(unchangedFor)` keeps looking until the list settles or has kept changing for three times `unchangedFor` from its own start, which ignores the limit. At the end (saveAtEnd with kUnchangedAtTheEnd), either wait can run well past three times `unchangedFor`. During the session that is fine: a record refused for a held lock only waits for the next try.

I'll add a second parameter that says how the lock wait ends, defaulting to the present behaviour so callers during the session stay as they are. At the end, the lock deadline becomes `giveUpAt`, passed to append as an optional time point. LoggedInStudentGone also takes `giveUpAt`, and the look in progress at the limit finishes and is the last. Past the limit, a refusal stands without a fresh look. I prefer an explicit mode over tying the lock wait to `unchangedFor`, because the two waits are different in kind. A test should pin that a record kept unsaved is saved at the end once the lock is free, and that the end shows the lost-result message when it cannot save within the limit.